The grid login checks, the camera list page, the progress page counter, the Upgrade confirmation delay and the button slide-out now run on their own timer periods. Those periods must shrink with the other durations when a test asks for a scaled timing. Otherwise tests of these screens sit waiting at production speed.

Timing::Scaled copies the struct and calls the scaling lambda on every duration it lists: the restore, reconfigure, manual, discovery, scheduler and add-inquiry timings. The struct now gains loginCheckTick, loginCheckLimit, listPageTick, counterTick, confirmDelay and slideStep. If I only add the fields, Scaled returns them at their production values. A scaled test would then still wait the full 21000 ms before a login check fails, even though everything around it is sped up. So each new field has to join the list of pointers the loop scales. The struct comment says every duration is multiplied and kept at 1 ms or more, and counts stay unchanged.

slideStep is a per-step duration, so it belongs in the list. The ten steps of the slide are a count and stay fixed. slideStep at 10 ms is the member most likely to hit the 1 ms floor under a small scale. A test should build Scaled with a small factor and check that each new member is scaled and never drops below 1 ms.